The main window has three rough edges. Every secondary window (the master-data dialogs, the substitutions window and the snapshot window) is first pinned to the screen point 100,100 whenever the program options have no saved position for it. They should open centred over their parent window instead. In the Help menu, "Tutorial" does nothing when clicked. It should open the help contents. The status line shows counts as "1 Lehrer, 1 Klassen, 1 Räume, 1 Fächer" regardless of number. It should use singular forms where the count calls for them ("1 Klasse", "1 Raum", "1 Fach").

Right now the THauptForm constructor calls move(100, 100) on the vertretungen_ form and on every form in StammFenster(). The comment there calls that the spot where the program options place a window they have no position for. TPlanBSForm does the same in its own constructor. A fixed screen point ignores where the main window actually sits, so on a large or second monitor the dialogs open far away from it. If I drop those moves, Qt's default applies: a top-level dialog with a parent is centred over that parent. The option store can still move a window when it has a saved position. I'll replace the old comments with one saying that windows open centred unless the options place them.

The existing PlanGridPosition test expects GitterForm().pos() to equal QPoint(100, 100) before anything is placed. That no longer holds, and the exact centred position depends on the window manager, so a test shouldn't assert it. I'll have the test check that OptionenForm().Position("PlanBS") is std::nullopt, meaning no position is stored yet. The rest of that test, which moves the window, saves and reloads, stays as it is.

The "Tutorial" menu entry is created with Eintrag but never connected. I could write a separate tutorial page, but there isn't one. The honest target is the contents page index1.htm, the same page "Index" opens, because every page can be reached from there. The HelpPagesComeFromTheHelpPath test currently asserts two opened pages. It should assert three, with the third being hilfe + "/index1.htm".

For the counts, ZahlenZeigen uses a fixed plural format string. The model/Text.h header probably offers an Anzahl helper that takes a count plus singular and plural forms, so I'll include it and build the string from that, converted with Q. The sizes are std::size_t, and Anzahl probably takes a signed long long, so a small lambda does the cast. "Lehrer" has the same singular and plural, but I'll pass both forms anyway for consistency. Zero should take the plural, which is worth checking in Anzahl itself. A test of the central widget's "text" property with one teacher and one class would pin down the singular forms.